The per-chunk energy voice-activity check lives inside AudioProcessor::calculateVoiceActivityInChunks, apart from the energy VAD it duplicates. Other code that wants chunk-level activity has to go through the audio processor. The chunk rule should belong with the energy VAD and be reachable without an AudioProcessor, with the current results kept.

Today AudioProcessor::calculateVoiceActivityInChunks walks chunkCount frames and returns an empty vector when the count is zero or less. Frame i starts at i*frameLengthSamples, with a saturating guard so a large length cannot wrap into the array. A start that is negative or at or past the end gives false. Otherwise the span is the length plus overlap, each clamped at zero, and is cut at the sample count. Voiced means the RMS, summed in double, is strictly above the threshold. The energy VAD class has only the waveform-based voiceActivity, so this chunk logic sits far from its natural home.

I'll move it into EnergyVAD as a static voiceActivityInChunks taking the same parameters. It needs no instance threshold, so static fits, and I add the vector include to the header. The AudioProcessor method becomes a thin forwarder, and its signature probably stays as is for callers. Tests should pin the empty result for a negative count, silent frames at or beyond the end, and overlap cut at the end. They should also pin the strict threshold comparison and huge frame lengths that must not overflow.